Time pictures @T2 and @T5 print the hour with no leading zero, so 9:05 comes out as "905" and 9:05:00 as "90500". Those digits cannot be told apart from other times or read back reliably. In these compact, separator-free forms the hour should always be two digits, giving "0905" and "090500".

Today format_time walks the layout string for the picture number. For 'H' it appends std::to_string(hours), so the hour never gets a leading zero. The 'm' and 's' fields go through two_digits. That works for "H:m" because the colon marks where the hour ends. In "Hm" and "Hms" nothing does, so a one-digit hour shortens the string and the fields run together.

I'll compute a compact flag: true when the layout has no ':'. When it is set, 'H' uses two_digits. Keying on the separator covers both compact layouts in one check and leaves the separated 24-hour and the 12-hour forms unpadded, as they are now. The 'h' case is untouched. The comment above two_digits needs to say that hours are padded in the compact layouts. The test's morning cases for @T2 and @T5 become "0905" and "090500". The afternoon cases, 1730 and 173005, stay the same because those hours already have two digits. Any code that parses these pictures back should probably be checked against the fixed width.